Saving a drawing that was opened from a DXF file loses everything the database does not model, such as blocks, inserts, dimensions, layouts, objects, extended data and header variables. Texts also always come out in code page 949. A save should write back what the file held, unchanged, in the file's own code page (including UTF-8), so that round-tripping a drawing does not damage it.

Today the DXF `Writer` only writes values through typed calls such as `str`, `name`, `integer` and `encodedText`. `encodedText` converts UTF-8 with `utf8ToCodePage(utf8)` and never passes a code page, so the output code page is fixed. A kept drawing now records its `codePage` and carries each record's text already in file form. The writer therefore needs a settable code page, defaulting to 949 so that new drawings come out as before, and 65001 for UTF-8. `encodedText` should pass `codePage_` both in the whole-string conversion and in the per-character fallback.

I also need a way to emit kept bytes without re-encoding them. `raw` appends whole records as they are, and `rawTag` writes the code and then the value verbatim with its newline. Merged records use `rawTag` for the tags kept from the file. Going through `str` would be wrong because it assumes printable ASCII. Tests should pin down three things: a 1252 or UTF-8 file round-trips its non-ASCII text byte for byte, an unchanged record is written back identically, and the default output stays in 949.